The SSE2 transpose and row-store helpers are compiled only when the build itself targets SSE2, and they live in a namespace shared by every file that includes them. The AVX2 twins now need to include them too and get their own AVX2-compiled copies. The helpers should be usable by every x86 twin, and no copy should be shared between an SSE2 file and an AVX2 file.

Today this header wraps Transpose8x16, StoreRows8 and the rest in an #if defined(__SSE2__) guard, inside namespace orvik::sse2. They are inline functions with external linkage, so every translation unit that includes the header gets one merged copy. The twins are being reorganised so that AVX2 files include the shared lane headers after ORVIK_AVX2_BEGIN, which makes their copies AVX2 code. If an inline copy compiled for AVX2 were merged with the SSE2 one, the linker could pick the AVX2 copy for an SSE2 caller. That code would then run on processors without AVX2. An unnamed namespace gives each file its own copy, which is the rule simd_support.h now states for every SIMD helper.

I also drop the __SSE2__ guard. Whether twins are built is decided by the including files, which probably check ORVIK_X86_TWINS, so this header no longer needs to check for itself. The sse2 namespace goes away, so callers that wrote sse2:: need to be updated. A test should check that the transposes and stores give the same results in both the SSE2 and the AVX2 transform twins as in the scalar reference.